Windows with many word-wrapped labels (the goal panel's progress line and advice lines, the side lists, the results dialog) respond slowly to any layout change. Qt re-lays out each label's whole text every time it is asked for a height. Labels should keep looking and behaving like ordinary QLabels while the window stays responsive.

Today each of these spots creates a plain QLabel and calls setWordWrap(true). During one relayout, a window's layouts call heightForWidth many times, often with the same few widths, and QLabel lays out the full text again on every call. With many long wrapped lines this adds up. I'll subclass QLabel and keep only a small cache of the last four width/height pairs, filled round-robin. A map keyed by width would grow while a window is dragged to a new size, and an override under a new class name could break class-name-based styling or accessibility. So the subclass passes the QLabel name through with no Q_OBJECT. Word wrap is set in its constructor, so the callers drop their setWordWrap calls.

The hard part is knowing when a cached height is stale. setText, setMargin, setIndent, setTextFormat and setAlignment are not virtual. So on each ask I compare the text and a shape tuple (margin, indent, format, alignment with the word-wrap bit folded in) against the stored copy and clear the cache on any difference. Font, style, palette and contents-rect changes come through changeEvent, and those clear it too. Tests should pin three things: the height matches QLabel's for the same width, it changes after setText or setFont, and the goal panel's rich-text advice lines still size correctly.